When the converter copies a tree, every name of a file with several hard links is copied and converted as a separate file. NEW ends up with independent copies, which wastes space and work and loses the link structure of OLD. Hard-linked files should stay linked in the copy when copying locally.

Today the walker hands every regular file straight to the worker threads as a file_job, without looking at st_nlink. Each name is converted and written through temp_files on its own. The walker now decides per name whether to send the file, hold it, or link it to the copy of the first name. That decision needs a shared record of files with several names. So copy_settings, the settings the copying threads get, needs a pointer to that record next to temps, and it is forward-declared like the others. It is nullptr with --hosts, because remote hosts write each name themselves, and nullptr must mean "copy every name alone".

The copying side probably has to record when the first name's copy is whole and then release the held names. It also has to drop the record after the threads join. The settings field carries the pointer that main already hands to the walker, so both sides share one group. Tests should check several things. Two names of one file in OLD must come out as one inode in NEW. The "hard links" count must appear in the summary. With --hosts, separate copies must still be made. If a link fails, the name must fall back to a plain copy, and --resume must not break existing links.